When a serial download is cancelled during an erase search, or just after it, the controller's row in the info view should say what is actually known about it. A controller never sent an erase should keep blank boxes. One that went silent at 9600 should read "No Answer". One already erased at 19200 should show blank boxes, because its firmware is gone and the silent-speed marks no longer apply. Today the tests never check the row text, and they do not cover a cancel that lands just after the erase.

The cancelInASearch test runs a two-controller line where controller 2 listens only at 19200. It cancels on a given log line and checks controller 2's outcome, that it has no failure, and that it heard no frames. It has two rows: one cancels before the first erase (Cancelled), and one cancels after the tries at 9600 (EraseUnconfirmed). Nothing checks what the ver and checksum boxes for that controller end up saying, so a wrong or stale mark could go unnoticed.

I will add a row column holding the expected texts: the ver view and checksum view for controller 2 joined by a space. Before the first erase both boxes stay empty, so the row is " ". After the 9600 tries it is "No Answer". I will also add a third case that cancels at "Controller 2 : Programming Batch 1", which expects ErasedNotProgrammed. In that case the boxes are blank again, because a controller erased at 19200 has lost the firmware the earlier marks described. Checking the displayed text, and not some internal flag, ties the test to what the user actually reads.

The check that controller 2 heard no frames only holds while nothing reached it at 19200. Once it has been erased at that speed it has heard frames, so I will skip that check for the ErasedNotProgrammed row and keep it for the other two. The "4 -> 3" operation elsewhere also marks silent speeds on rows, so the code that clears marks after an erase probably needs a look alongside this.